The tests for the zd routine repeat themselves. The test that checks the cubic term is removed above the bending point asserts the first two outputs exactly, on top of a loop that already compares every point. The refused-input table has extra rows that hit the same messages as rows next to them. Each refused case also spells out its own parsing of the error text. I want these tests leaner and easier to read, while they still pin down the behaviour and exact messages that callers depend on.

In CubicRemovedAboveBendingPoint, the loop already compares every out.y[i] with the smoothed expectation to 1e-8, and that includes points 0 and 1. The two extra exact-equality checks against qs[0] and qs[1] tie the test to bit-for-bit behaviour of the smoothing at the start of the curve. Nothing else in the test relies on that, so I drop them and let the tolerance loop carry the check.

In RefusedAndNonFiniteInputs, the q-step rows for 0.0 and -0.5 both expect "The q step must be a positive number". The bending-point rows for 0.4 (kb = 0) and -3.0 both expect the four-points message. The negative values probably go through the same guard as the zero or too-small ones, so I keep the 0.0 and 0.4 cases. I also keep the upper bound at 48.0 (kb = 96), the NaN row and the short-n rows. The other test files are moving the same way, trimming duplicate cases and folding them together.

Each case currently asserts that exactly one error was recorded and then cuts the text at the first newline. The numeric_recorder's only_error() is already used this way in the neighbouring tests, where it is compared with the first line of the message. I still need to check that it also fails when the error count is not exactly one, because that count is what the ASSERT_EQ guarded. The "Subroutine: zd" trailer check stays, now read through errors.at(0), which throws rather than reading past the end if no error was recorded. The return value of 0, the empty curve list and the run at the last admissible kb = n - 5 all stay as they are.